A quiet event stream looks dead to anything between the service and the client. Proxies close connections that stay silent for 30 seconds or more, and the client treats a minute of silence as a dead connection. The wanted outcome is a test proving that an idle stream sends a heartbeat before the client's 60-second limit, so this behaviour cannot regress unnoticed.

The test helper EventStream already counts heartbeat comments in heartbeats_ as next() decodes them. Besides next(), it offers only ended_within(), a heartbeats() getter and seen(), so there is nothing for waiting on the next heartbeat. I could have the test loop on heartbeats() itself. A small heartbeat_within(limit) that records the count, keeps calling next(1 s) until the count rises, the limit passes or the stream ends, and then reports whether it rose is clearer and can be reused. It skips any events that arrive on the way, and it stops early if ended_ is set so a closed stream fails quickly instead of waiting out the limit.

The test is a plain TEST, not run under TW_BOTH_ENGINES, since heartbeats should not depend on the engine. It creates an account, opens a stream, waits for "hello" so the stream is established, and then expects a heartbeat within 60 seconds. That bound matches the client's give-up point rather than the 20-second interval, which keeps the test from being brittle on timing.